The ResidualProducer training-length test does not match the project's current formatting style. Its table of (seasons, period, length, trains) cases packs several entries onto each line, and one failure message runs past the line limit. Reformat it the way the formatter now lays things out. Later diffs of this test should stay clean, and each case should be easy to scan. Test behaviour must not change.

Right now the cases vector in TooShortDataFailsTraining puts up to four brace-initialised cases on one line, with column padding. That makes a single boundary, such as {2, 12, 48, true}, hard to pick out. It also means adding or removing a case rewraps the whole row. The EXPECT_THROW on rp.predict(0), with its streamed "seasons period n" message, overflows the line width. This looks like part of a wider formatting pass: a settings test elsewhere is being rewrapped the same way, with its int member-pointer list broken to one entry per line and empty bodies written as { }. So I apply the formatter's layout rather than hand-aligning.

I put one case per line and keep the comment about a single one-value target season in place above its three cases. I move the << message onto a continuation line. The values, their order and the assertions stay exactly as they are, so the boundaries 35/36, 47/48, 71/72 and 5/6/7 are still pinned. The check that getDescription still throws after a failed train is also kept. Nothing else needs to change. Running the suite should give the same results as before.